The georeference types and functions (LonLat, Georef, Projection, ReadGeoref and friends) still sit in the old tv::maps namespace, while the map builder and the rest of the project live under terravue. Move them into the terravue namespace so callers name them consistently. The map builder, its command-line tool and the tests must still build and pass afterwards.

The map builder test pulls LonLat in with a using-declaration from tv::maps. It calls tv::maps::ReadGeoref on each committed GIF, then compares the result's projection with tv::maps::Projection::kPlateCarree for "World" and kAzimuthalEquidistant for every other place. Once the georef library declares its contents in namespace terravue, none of these qualified names resolve and the test stops compiling. So every use has to follow the library. The same goes for the builder source, the tool's main and the georef's own test.

The test already lives inside terravue::mapbuilder, so unqualified names would probably resolve through the enclosing namespace. I still write terravue:: explicitly, as the builder source does, so a reader sees where Projection and ReadGeoref come from. Only tv::maps moves; tv::gfx names such as Bitmap and Canvas stay as they are. The test's assertions do not change: each map's pixel size, colour count, projection and its km-per-pixel scale against the recorded scale.